The sensor view benchmark's "wide line" case writes 200,000 values on one line, which is more than a record holds. Its timing therefore does not measure the widest record a view really accepts, and the label does not say where the limit sits. The case should use exactly the largest record allowed, follow that limit if it changes, and say so in its label. The header comment should also document the existing `wide VALUES` mode, and that mode should time its opening the same way the hostile cases do, so the two sets of numbers can be compared.

Today `openAndPaint` builds its own `SensorView`, resizes and shows it, flushes events, then times `loadFile` plus a repaint and a final `processEvents`. The view is destroyed when the function returns. `hostileLoads` calls it once per case. `wideRecord` needs the view to stay alive afterwards, to run commands on it and to read resident memory while it exists. So it repeats the same resize, show, load and repaint sequence inline with its own `QElapsedTimer`, and later calls `clock.restart()` on that timer for each command. That gives two copies of "how we time an open", and they can drift apart without anyone noticing.

The wide hostile case loops to 200,000 values. That is past what a record holds, so the line probably measures how the view handles an oversized record rather than the largest record it accepts. I want the loop bound tied to `MostValuesPerRecord`, so the case always sits at the limit. The label should say "100,000 values (the most a record holds)" so the output explains itself. If the limit constant changes, the loop follows it, but the label text does not. I accept that for a bench label.

To share the timing, I change `openAndPaint` to take a `SensorView &` instead of creating one. The caller owns the view. `hostileLoads` creates a `unique_ptr` inside its loop, so each case still gets a fresh view that is destroyed before the next case. `wideRecord` keeps its view for the commands. I could have the helper return the view along with the seconds, but passing a reference keeps the signature simple. It also keeps `residentMegabytes()` sampled before `createSensorView()`, so the memory figure still includes the view itself.

Once the inline timer is gone, the command loop needs its own clock. I create a `QElapsedTimer` per command, which is clearer than restarting a shared one anyway. I also replace the braced list of `std::make_pair` calls with a named array of `std::pair<const char *, SensorCommand>`. Deduction through an initializer list of `make_pair` is hard to read, and an explicit element type states what the loop works on. The printed line for `wide VALUES` keeps its format: values, seconds, the "(refused)" marker and the extra megabytes. Existing output stays comparable.

Some behaviour stays as it is. If `loadFile` refuses the file, the view is still repainted and the commands still run. The bench only reports the refusal. I leave that alone. Separately, a tracing application class is moving into the shared bench support, replacing another bench's local `TimedApplication`. This file's `main` probably wants the same `Bench::TracingApplication`, so slow-event tracing works here too. That still needs a look.

This is a benchmark, not a test, so the checks are by running it. The hostile wide case should now open rather than be refused, assuming the limit is inclusive, which I should confirm against how `MostValuesPerRecord` is compared in the loader. Its time should be in line with `wide 100000`, since both now go through the same `openAndPaint`. Each hostile case should still start from a fresh view. The command timings should each measure one command plus its repaint, not time carried over from the open.